The modifier-key type for key presses lives in the dialogs header. Any code that only needs to talk about Shift, Ctrl or Alt on a key press must therefore include the whole dialog machinery. It should come with the basic key definitions instead, so callers can drop that dependency.

Today `key_modifier` (no_modifier, with_shift, with_ctrl, with_alt as bit values 0, 1, 2, 4) is declared in the dialogs header. It sits next to dialog_base_units, map_dialog_rect and the key-routing functions. It is a plain key concept, not a dialog one. The virtual-key constants (VK_SHIFT, VK_F10 and the rest) and the DLGC_ flags already live in this lower-level file, so the enum belongs beside them. I move it here unchanged, keeping the same name, underlying type and values, so every existing use keeps compiling as long as it reaches this file. I move it rather than copy it, because two definitions of the same enum would clash.

With the enum gone from the dialogs header, a file that included that header only for modifiers can drop the include. One such file is the one that uses control_list_model.h and win_messages.h. Other files that named key_modifier through the dialogs header still need a check that they reach this file some other way. A plain rebuild of everything that uses with_shift, with_ctrl or with_alt should confirm it. No behaviour changes, so the existing key-handling tests should pass as they are.